When a text is read in chunks, an excluded pair such as <script>…</script> that runs longer than the chunk being read does not come out the same as when the whole text is read at once. The cut at the chunk's end cannot tell whether the closer comes later. The result has to match reading the text whole in characters, kinds, byte positions, markers and words. This must hold for UTF-8, for UTF-16 HTML whose entities make a closer, and for code-page texts. An opener with no closer anywhere after it is not a pair, and its text must be kept.

Today, when a chunk ends inside a pair, the cut guard decides what to carry over using only the characters already decoded. If the opener's closer sits many chunks ahead, the guard cannot tell an unclosed opener from a long pair. The chunked read then differs from the whole read, and the words and positions after the pair shift. The fix is to let the guard look ahead in the text's bytes past the chunk. ReadAndProcess clears the cache of earlier look-aheads for each new text and gives the cut guard a callback, TextAfterChunkHolds. That callback decodes the bytes after the chunk a piece at a time, the same way the chunks are decoded (entities too in HTML), and searches for the closer. It also searches the tail of each piece again together with the next piece, so a closer split between pieces is still found.

The other obvious route is to carry the whole open pair over into the next chunk. That makes the blocks grow with the pair, and the other tests changing alongside this one say the largest block should stay that of a few chunks. So the look-ahead works on bytes and keeps only its answers. Each search is remembered by what it looked for, where it began and where it found the target. A later query from a place inside that range reuses the answer, so the text is searched once, in order, rather than once per chunk.

There are several edge cases. A closer may be written as an entity, &lt;/script>, which counts as a closer only in HTML. The last opener has no closer anywhere, so its contents must be counted as text. The look-ahead must begin a few characters before the chunk's end, in case the target starts there. Multi-byte encodings need the byte position of that start character, and UTF-16 needs its BOM.

The test builds content of at least twelve chunks of 2048 bytes. It places one pair containing an escaped closer, one plain pair, and a final opener with no closer. It writes this as UTF-8, as UTF-16LE HTML and as code page 1252. First it checks the whole read: the "var" count equals that of a single inside body, and "inside" appears once only in HTML. Then it checks that the chunked read equals the whole read in text, kinds, words, positions and found markers.